The MEAN TEACH button on the teach page is built but always dimmed, so operators cannot teach a row from an averaged set of measurements. They can only teach a single measurement through TEACH DATA TO. Operators want to open the mean-value teach panel from that button, take several captures while live measurement runs, see their mean, and teach that mean into the selected row. The button should stay unavailable in the THD evaluation modes.

Right now TeachModule builds buttonTeachMeanVal and disables it outright, with a comment saying the two teach panels are not built yet. The recorded-value button stays dimmed for the same reason, as does the mean-value one. The panel itself, MeanValuePanel with its capture and mean logic, sits in the teach namespace. I'll create it in the constructor, feed it the live frame, and register it as the Teach1 child panel. Its TeachRequested and CloseRequested signals go to new TeachMeanValues and CloseTeachPanel handlers. The button's enabled state belongs in UpdateTeachPageControls, next to editNo and radioInc: disabled when evaluationMode is at or above kEvalThdRgb. The RulesApplied lambda already receives calculationMode but drops it. I'll name it and pass both modes to the panel, because its labels depend on them, for example in the 3D calculation modes.

To show the panel, TeachModule needs core::Shell, so the constructor gains a Shell& and Program passes itself. Captures need running frames. Opening the panel therefore starts the GO loop through LiveModule::RunMeasuringLoop, which goes through the command gate and leaves the data panel alone, unless a loop is already running. Closing stops it and returns to the data panel. A test should open the panel, capture twice, and close. It then checks that running is back to 0, the counter reads 2, and the mean is the integer average. After that it checks that TEACH writes that average into row 3 and the image table, and that RESET clears the captures.